The article-screen header has uneven trailing comments. In ArticleScreen, the comments on the frame flags start at a different column from those on eanShown and typeBoxesEnabled just below them. Among the leave-handler declarations, the comment on leaveMarking sits one column off from its neighbours. Running the code formatter therefore reports changes in this file. The file should be formatted cleanly, with no change in behaviour.

In ArticleScreen, the block flags frame1, frame3, frame6, frame7, frame12 and frame5 carry comments that start right after their initialisers. The next two members, eanShown and typeBoxesEnabled, are longer and push their comments further right. These eight lines are consecutive, so the formatter probably wants them as one aligned run, and the flags' comments need padding to match. Further down, leaveMarking, leaveSterilisation, leaveOrigin and leavePieces form a similar run. There, leaveMarking's comment starts one column short of the others. I will only move whitespace before the // markers. The comment text stays as it is, including the French captions such as "NON SOUMIS" and "Taper F / N ou G !!", and no declaration or default value changes.

The same formatting pass also touches the tests, the listing criteria struct, clearArticle's box loop and the messages header. Each of those edits should likewise be whitespace only. Any real behaviour changes made alongside, such as writing empty boxes as text, belong to their own files and need their own tests. This header needs no new test. I only need the project to build as before, the existing suite to pass unchanged, and a second formatter run to report nothing for this file.